AHX songs played through the plug-in's own player do not sound like the Amiga replayer. Notes are not pitched from the replayer's period table, so the slide and portamento commands cannot run in its units. Channels are fixed half way out to each side, and the stereo separation cannot be changed. Loudness does not follow the replayer's channel scaling either. I want pitch, panning and level to match the replayer. Stereo separation should be adjustable from mono to hard panning, without the total level changing as the separation moves.

Today the helper file converts AHX envelope times and filter settings into the synth's parameters. Nothing in it deals with pitch in Amiga terms. The player sets each AHX channel's pan to a hard-coded ±0.5, with channels 0 and 3 on the left and 1 and 2 on the right. To run the track's per-tick commands (1xx, 2xx, 3xx, 5xy, E1x, E2x) the player has to work in period units, the way the replayer does. Then it has to turn the resulting period back into a note the synth understands. So I need the replayer's period table: 61 entries, with index 0 as "no note" and 1..60 covering C-1 to B-5. I also need a conversion from period to a fractional MIDI-style note, using PAL clock / (period × 32). I keep the rounded periods as they are rather than computing tempered pitches, because the replayer's notes are slightly off tempered pitch and songs should match that. `period_of` clamps the index to 0..60, and a zero entry reads as `max_period`, the lowest note. `note_of_period` clamps into `min_period`..`max_period` so that a runaway slide cannot yield an extreme note.

For stereo, `channel_pan` keeps the existing left/right assignment but scales it by a separation clamped to 0..1. The player can then expose this as a setting. The voices' pan law does not sum to 1: at centre the two sides add to about 1.41. If I only moved the pan, narrowing the separation would make songs louder. `pan_law_sum` reproduces the voices' law, 0.224a² + 0.776a per side, so the player can divide a channel's gain by it. That keeps the total level constant and keeps four full channels within full scale. Repeating the law here duplicates the voice code, so the two must stay in step.

Tests should pin down the following. C-3 (index 25, period 856) should come out near 129.478 Hz. Index 0 and negative indices should give `max_period`, and indices above 60 should give `min_period`. Periods outside 113..3424 should clamp. `channel_pan` should return ±separation with the right sign per channel. `pan_law_sum` should be about 1.41 at pan 0 and 1 at ±1.